While a download runs, the window gives no sign of how far along it is. Closing the window mid-download does not stop the tool either: the program waits for the whole download to finish before it exits. The window title and the download button should show the tool's progress, and go back to normal when the tool ends. Closing the window should stop the download at once, without leaving a partial file or showing a message box.

Right now BrivoWindow hands its job an AppContext that carries only a job_finished callback, so nothing reaches the view while the tool runs. OnMessage ignores every message, and the destructor just calls WaitForJob. That is why a close during a long download blocks until rtmpdump is done. I will add a download_progress callback to the context. Reports come from the job's side, and they can arrive quickly, so I send them through a CoalescedProgress tied to ui_. Then only the latest report lands on the UI thread, where view_.ShowProgress draws it. Although progress_ is declared after context_, and so is built after it, the lambda that captures this runs only when the job reports progress, after progress_ is built.

For stopping, WM_CLOSE with job_running_ set requests context_.stop and still returns -1, so the window closes as usual. The destructor makes the same request before WaitForJob as a fallback. WindowView has to restore the title and the caption once the download button is re-enabled.

Tests should check four things. The title shows the percentage followed by the normal title. The button caption matches the start of the title. After the tool ends, both return to their normal text. On close, the rtmpdump child exits, no .part or final file is left, and no message boxes appear.